When the user edits the mail accounts in the configuration dialog and confirms with OK, whatever watches the accounts keeps running on the old account table. It should restart on the new table so that changes made in the dialog take effect without restarting the program.

After OK, TakeSettings tells the owner to apply the ticker speed and the check interval, to save the config, and to reread the news server when srv_news differs from the previous server. The owner is then told to redraw the tray and the mail state, and the timers start again. Nothing tells the account watcher that the table may have changed, so jobs.Cycle probably keeps watching the stale accounts. I am adding a hook to ConfigOwner that is called right after SaveConfig, so the accounts are already stored when the watcher restarts. The window implements it with m_parts.jobs.Cycle.WatchAccounts(). I give it an empty default body so that other owners do not have to implement it. I call it on every OK instead of comparing old and new accounts, because restarting the watcher is cheap and a comparison would be one more thing to keep in sync.

The fake owner in the session test records "accounts". The expected OK sequence has to put it after "save" and before "tray", "redraw" and "start", and the test should pin that order.